Recordings today are encoded only in software with libx264, and the log line names a preset and thread count but not how the movie was actually made. On machines with a VAAPI render node, the movie should be encoded on that device. When the device is missing or cannot be opened, the recording should still be made in software. The recording's result should say which encoder made it and, on fallback, why the hardware was not used.

Right now MovieSettings carries a loose x264 preset, thread count and crf. The capture side prints the chosen preset before it starts, so the log says what we meant to use, not what happened. I'm moving those into SoftwareEncoderSettings, adding a hardwareDevice path, and adding an encoder string on MovieResult. In the writer test file the existing tests set smallSettings, and I need a test for the path most likely to run on CI machines: the hardware attempt fails and software takes over.

The fallback has to be invisible to the recording. It should still be complete, with 60 frames for two seconds at 30 fps, and the file should still be h264 yuv420p. The only trace should be the encoder description. Two failure shapes matter. One is a path that exists but is an ordinary file named renderD128. The other is a path under a directory that doesn't exist. Both must fail while opening the device, not later mid-stream.

I'll write a regular file into the test directory with std::ofstream, which needs the fstream include, and loop over both device paths with SCOPED_TRACE. For each, the test sets software to softwareEncoderFor(320, 240, 30), so the expected suffix is exact. I won't pin the libav error text, which varies. Instead I check that the result starts with "hardware <device> not used (opening the device: ". I also check that it ends with "); " followed by media::describe(s.software), guarding the length before taking the substring so a short string fails cleanly instead of throwing.